When I type a path in the folder dialog and press Enter while the completion list is still showing, the dialog closes but the main window doesn't get its focus back. Keyboard and screen-reader users are left with nothing focused and nothing announced. After any dialog closes, the main window should be active again with a control focused, even if a completion popup was open.

Right now, when a QDialog that is a window gets a Hide event, eventFilter queues a call to regainFocus and does nothing else. That works until Enter in the folder dialog's path field closes the dialog while its completer list is still open. Qt ignores a window activation that arrives while a popup is active. So the main window's activation is lost, and the queued regainFocus probably runs against a window Qt doesn't count as active.

I'll close those popups before queuing regainFocus. I'll do it with a small static helper that loops on QApplication::activePopupWidget() and hides each popup, but only if it belongs to the closing dialog. A completion list has no parent widget, so I can't rely on the parent alone. When the parent is missing, I fall back to the focus proxy, which for a completer popup is the line edit. When the owner is missing, or its window() isn't the dialog, I stop and leave the popup alone, so popups from other windows stay open. The helper's declaration goes in the header next to the other private helpers. A test should open the folder dialog, bring up the completions, press Enter, and check that the main window is active with a control focused.